The ACE message tests repeat full texts that the ACE backend tests already check end to end: the missing-volume, disk-full, read-error and CRC/wrong-password messages. Whenever a wording changes, it has to be fixed in two places, and the unit test adds no coverage. The message test should keep only the result codes that real extractions never reach. Each message should be pinned in one place, with a note saying where the others live.

Right now `EveryResultCodeHasItsMessage` asserts the exact text that `AceResultMessage` returns for codes 0, 11, 3, 4, 6, 7, 9 (with and without a password) and 131, and then for an unknown value. The long strings for 3, 4, 6 and 9 are also produced by the backend tests. They trigger those conditions through actual archives: a removed volume, a full disk, a read failure, corrupt data and a wrong password. So the same sentences, including the odd missing space in "is located", are written out twice.

I want to cut the unit test down to what only it can reach. That means 0 and 11 returning empty, 7 for a write-protected disk, 131 for a wrong password, and the unknown-code fallback. I'll rename it to `ResultCodesTheBackendTestsDoNotReach` and add a comment naming the codes whose texts the backend tests carry. I could instead keep everything here and trim the backend assertions. But the end-to-end checks prove the message actually reaches the user, which this table cannot do. Before dropping each case I still need to check that the backend tests really compare the full text for 3, 4, 6, both variants of 9, and an unknown type, and not just check that some message appeared.

In the same cleanup, the backend and probe tests stop using their local `Entry`/`Stored`/`Encrypted` helpers and build `AceEntrySpec` with brace initialisers. That probably depends on the field order being name, data, folder flag, method, encrypted. The remaining message test should still pin the 7 and 131 texts exactly, plus the unknown fallback.